The Fujitsu solve steps carry their own wrappers that turn a Matrix objective into a polynomial and hard-code the retry-after-delete and delete-after-solve choices on every call. That duplicates what the client itself should own. Fujitsu solves should instead go straight through the client's own Solve and DryRun, with the client taking Matrix objectives and defaulting to retrying and deleting. Behaviour must stay the same.

Right now FujitsuSolveSteps defines SolveOnce and DryRunOnce templates. They call client_.Solve(AsPoly(objective), constraints, true, true, true) and client_.DryRun(AsPoly(objective), constraints, true). The only reason they exist is that FujitsuDA4Client accepts only a Poly and requires the two retry/delete flags. Since the client now gains Matrix overloads of Solve and DryRun that forward objective.ToPoly(), and Solve defaults retry_after_delete and delete_after_solve to true, these wrappers add nothing. I delete them and leave a short comment saying each solve uses the client's Solve with its defaults.

Before I do, I still need to check what the SolveSteps base calls when a derived class has no SolveOnce or DryRunOnce. The fallback has to pass skip_check as true, as the wrappers do. If it passes false or a different flag, behaviour quietly changes. A test should confirm that a Matrix objective and a Poly objective build identical requests. It should also confirm that one refused for too many jobs still deletes a finished job and resubmits, and that the answer is fetched with deletion.